Tiled picture items (fit 6) draw very slowly when a small picture fills a large box. The drawer copies the picture once per tile, so a tiny pattern across a big box means thousands of separate copies to the device. This makes page drawing and printing crawl. Tiled items should draw quickly however many tiles they need. On a memory or screen target at display rate 1, the dots must stay exactly as they are today, with the last row and column cut at the box's edges. Few-tile items should keep drawing as they do now.

Today the IMF_FIT branch of DrawImageFnSW works out a tile size tw × th from the picture's size times the scale. It then walks the box from its top-left corner and calls target.Put once per tile, cutting the last column and row at the box's right and bottom edges. The cost grows with the tile count, not the area. A 3 × 2 picture tiled over a page-sized box turns into a huge number of Put calls, each a separate blit or stretch on the target.

I want to keep the per-tile path when the count is small, because it is known to be right and it scales each tile individually. Above a threshold (TILES_ONE_BY_ONE, 1024 tiles) I'll build a block of tiles once and put the block into the box repeatedly. I count tiles along each side with a ceiling division, returned as long long, so a huge box over a one-dot tile can't overflow the product. The work moves into a helper, DrawTiles, which takes the existing PictureTarget, the memory DC holding the picture, and the box and scale. Then the IMF_FIT branch becomes one call.

The block is a compatible bitmap of the picture's own format. It is about BLOCK_SIDE dots across, rounded up to whole tiles and clipped to the box width. Its height is whole tiles, limited so the block stays within BLOCK_MAX_DOTS and clipped to the box height. If even one row of tiles exceeds that budget, I still take one row rather than zero. I fill it by putting the first tile at the origin. When the tile is the picture's own size that is a plain BitBlt, otherwise a StretchBlt with BLACKONWHITE. I then double the filled part across the first tile row, then double whole rows down, so filling takes logarithmically many blits. Doubling never splits a tile, because every copy starts at a multiple of the filled width or height, which is a multiple of the tile size. So the block's content matches what tiling would have drawn in that area.

To put the block I need a second PictureTarget over the same output DC but with the block as its source. That is why PictureTarget gets a Target() accessor returning its HDC. The block is then placed at block-sized steps from the box's corner, with the last ones cut at the edges, exactly as single tiles were. Since the block is a whole number of tiles wide and high, the tile grid lines up. On a memory or screen target at rate 1, Put copies dot for dot, so the result is identical. On a raster printer or at another display rate, the block is scaled as a whole, which can round slightly differently from tile-by-tile scaling. I'll state that in the comment rather than hide it. Every GDI failure (DC, bitmap, select, blit) turns into drawn = false, and the DC and bitmap are always released.

Separately, in LoadItemBitmap, temp is tested by temp[0] after GetTempFileNameFnPUB. If that call fails, the buffer is never written. Initialising it to an empty string keeps DeleteFileA from being handed an unset buffer.

A test should tile a small picture with a single distinctive dot into boxes needing thousands of tiles. It should do this in colour and in black and white, with the box partly off the canvas, and check every dot against the per-tile pattern. That checks the doubling, the block edges and the cut at the box. The existing TilesAndExtents test should still pass unchanged for the small-count path.